The TLS tests call trustTestCa every time a TlsServer is constructed, so the test CA is trusted again for each case, even though every server presents a certificate from the same CA. Trusting should happen once per test program run. Separately, when connecting to a server fails, the assertion that the session is positive gives only the bare numbers. A failed connect should also report the last FTP reply code and text and the server's log, so the cause can be found without rerunning.

Right now the TlsServer constructor waits for the server's port file, reads the port, and then calls trustTestCa on the ca.pem in that server's own directory. Each test case builds one or more servers, so the CA is added to the trust store again and again. Since every scenario's certificate comes from the same test CA, one trust operation covering the whole run is enough, and repeating it is probably what causes trouble.

I'll guard the call with a function-local static std::once_flag and std::call_once, and add the mutex header for it. Because the trust now covers the whole program and not just one server, I can't use the per-instance directory_ path: that first server's directory goes away after its case. So the lambda will capture nothing and take ca.pem from testCaDirectory(), which I think gives a shared, stable location. I still need to check that the helper creates the CA there before the first server starts. A bool flag would also work, but call_once says plainly what I mean and stays correct if servers are ever built from several threads.

Apart from that, the two ASSERT_GT(session, 0) checks, one in the session-resumption test and one in the server-faults test, will stream talven::ftpLastReplyCode(), ftpLastReplyText() and server.log(). Then a connect failure, whether from the trust step or a scenario setup problem, shows what the server logged. The existing cases cover the behaviour: every case past the first must still connect, which proves the one-time trust applies to all of them.